The emulated sound library checks the state of sequences and phrases in too many places. Several separate entry points on the sequence object each repeat the same "is this state allowed" test, and each exported call hand-codes its own from and to states. Adding or correcting a rule means editing several places that can drift apart. The wanted outcome is one table of allowed moves and one place that applies it. Behaviour as the player sees it must not change. Pause keeps the position, stop rewinds to 0, play runs the end timer, and no end notice ever arrives after a Stop or Pause, even a refused one.

Today EmuSequence has four mutators. Move(from, fromAlt, to) only flips the state. Play(from, fromAlt) stops any old timer, sets state 4, stamps m_startedAt and starts a thread with a fresh generation. Pause() is accepted only in 4: it folds the elapsed time into m_positionMs, capped at m_playMs, and moves to 5. Stop() is accepted in 4 or 5 and moves to 3 with position 0. Move and Play each repeat the condition "m_state is from, or fromAlt when not negative". Pause and Stop also call StopTimer on refusal, so an end notice already under way finishes before the call returns. The exported KzSound_* and phrase functions each pick one of these and pass literal state numbers.

I want to fold all four into a single Step(EmuTransition) driven by a table of rows. Then every operation becomes one row, and the exported side shrinks to a lookup by operation. The side effects can be written as rules on the move rather than per method. Entering 4 starts the timer. Any accepted move stops the old timer and first captures the live position through a PositionLocked helper, the same computation PositionMs already does. Moving to 3 from 4 or 5 rewinds to 0. A refused move whose from or fromAlt is 4 still waits out the timer. Keeping per-operation methods and merely sharing the check would leave the side effects scattered, which is the drift I want to stop.

Edge cases need care. Standby is 2 to 3 and must not rewind, which is why the rewind depends on the previous state. In states other than 4, PositionLocked returns m_positionMs unchanged, so moves like Open or Close do not alter the position. Restart from 5 resumes from the kept position with a new start time. Plain moves now call StopTimer on success where Move did not, so I need to confirm that is harmless with no timer running. Play bumped m_generation itself. If the thread takes the current generation without bumping it, I must check that StopTimer advances it, so a stale Run cannot report.

Tests should cover these behaviours. Every row should be accepted from its allowed states and refused elsewhere with the state unchanged. Pause should keep the position and Stop should rewind it. After Stop or Pause, accepted or refused, no end notice should be delivered. Natural play to the end should still produce exactly one notice.